The panel checks the output log once a second to see whether it needs trimming. Each check opens the log for read and write even when it is well under its size limit. A log within its limit should be recognized without opening it.

Today trimOutputLog always calls openShared with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING before doing anything else. If the open fails, it returns true only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Because the panel's tick calls it every second, a read/write handle is opened on the log once a second even when there is nothing to trim. That churn could interfere with whatever is writing the log, or with other tools that hold it. I plan to query the size first with GetFileAttributesExW on filePath(path). I will build the 64-bit size from nFileSizeHigh and nFileSizeLow, and return true when it is at or below limit. Using <= matches the meaning of "within its limit".

If the attribute query fails, for example because the file is missing, I fall through to the existing open path. That keeps the current missing-file handling and error semantics unchanged. A file over the limit also takes the old path, so the trim logic and keep are untouched. Tests should pin three cases. A log exactly at limit returns true and is unchanged. A log one byte over is still trimmed. A missing file still returns true.